The end-to-end test for sending programs to signs carries its own private copies of several helpers: a file reader, a struct holding a CLI run's exit code and output, a function that runs the CLI binary against a temporary home, and a function that registers sign profiles. Other end-to-end tests need the same things. Keeping separate copies means they will slowly drift apart. These helpers should live in one shared place that every end-to-end test uses, and this test should behave exactly as it does today.

Right now this test file defines `readText`, `CliRun`, and `cli` for itself. `cli` builds a shell command from `HALVANE_CLI`, `--home <tmp>/home` and the given arguments. It sends stdout and stderr to files in the temp dir, runs it through `std::system`, and unpacks the exit status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The file also defines `addProfiles`, which calls `profiles add` for each sign and asserts exit code 0. None of this is specific to sending. Other CLI-driven tests probably need the same runner and the same profile setup, so the code belongs in a shared e2e harness header.

I'll include `e2e/CliHarness.h` and bring in `addProfiles`, `cli`, `CliRun` and `readText` from the `test` namespace with using-declarations. That way the call sites in this file stay the same. The shared versions have to keep the same signatures and semantics: `cli(const TempDir&, const std::string&)`, the redirect to `out`/`err`, `</dev/null` on stdin, and -1 for an abnormal exit. Otherwise tests that count lines or match stderr text could change silently. `compose` stays local because it depends on this file's program JSON. `addProfiles` uses `ASSERT_EQ` inside a void function, so the shared copy must stay a void helper.

Some includes here, such as the fstream and sstream headers and the wait macros, may no longer be needed. I still need to check what else in this file uses them before I drop any. No new test is needed. The existing tests passing unchanged is the check that the move preserved behaviour.